When no mail password is stored anywhere, the mail password fetch gives back an empty password instead of none. An empty secret in the keyring is handed over the same way. A mail check then tries to log in with an empty password instead of asking the user for one.

There is also no proper way to keep a password the user types. It should go to the desktop keyring as soon as it is typed, and the data file should not hold it while a keyring answers. Without a keyring, it should stay in the data file. Clearing the field should forget it in both places.

Today fetch has a shortcut branch. It runs when the mailPassword column is non-empty or mailPasswordInKeyring is off, and it copies settings->mailPassword into a plain QString for the callback. When the column is empty and nothing is marked as being in the keyring, the callback gets an empty string that counts as a real password. The keyring path has the same fault when it returns Done with an empty secret. I make both cases yield std::nullopt with no error, so the caller knows to ask for the password. That matches the NotFound case, which already gives nullopt with an empty reason.

Storing a typed password needs its own entry point on MailPassword, taking a receiver and a callback that reports where the password ended up: keyring, data file, nowhere, or unsaved. The order matters. I write to the keyring first and touch the settings only once it answers. On success, the column is cleared and mailPasswordInKeyring is set. On failure, the typed text goes into the column with the flag off, and a warning is logged with the keyring's error. If the settings update fails, the callback reports it as unsaved.

An empty typed value clears the column and the flag right away and removes the keyring entry. Its place is decided from the settings update, so the keyring's answer to the remove does not affect it. Quick successive stores could answer out of order, so I number them and drop every answer except the latest. The caller then hears back once.

Tests should pin down several things. A fetch with nothing stored, or with an empty keyring secret, gives no password and no error. The file stays untouched until the keyring answers. A stored password ends up only in the keyring. Two quick stores answer once and the second one wins. With no keyring, the password lands in the file. Storing an empty value clears both places. The options page tests probably need the keyring turned off, or QTRY, now that writing is asynchronous.